The command-line parser works out its own default number of parallel jobs and its own jobs limit. The settings and batch code now need the same default and limit, including a stored Jobs value. The CLI should use that shared default and upper bound so the two never drift apart.

Today ParseCommandLine sets o.nJobs by clamping sysconf(_SC_NPROCESSORS_ONLN) between 1 and a file-local kMaxJobs of 64. That is why it includes unistd.h. The settings code now reads a Jobs number from a Batch section and clamps it to a shared kMaxJobs. It also gains a ResolveJobs helper that turns 0 into the online processor count (at least 1) and caps the result at kMaxJobs. If the parser keeps its own copy, a later change to the limit in one place would silently split CLI behaviour from the stored setting. So I drop the local constant and the unistd include, and take the default from ResolveJobs(0). I keep the --jobs validation, comparing against the shared limit.

The shared kMaxJobs is unsigned and ResolveJobs returns uint32_t, so both need an int cast where they meet o.nJobs. QString::number still takes the limit for the error text. A test should check three things: the default equals ResolveJobs(0), --jobs 0 and values above the limit are rejected, and the limit itself is accepted.